Indexing each animation frame copies every pixel of the cell into a fresh temporary buffer only so the colour counter can read it. For large sprite sheets this is a wasteful extra allocation and copy per frame. Frame indexing should read the cell's pixels directly, with identical output.

Right now indexFrame copies the source rectangle into a Bitmap32 cell and then builds a std::vector<TColor32> from cell.bits() through cell.bits() + cell.pixelCount(). That is a second full copy, made only because countOpaqueColors takes a const std::vector reference. The counter just iterates the pixels and reads size() to reserve, so it has no need to own them. A std::span<const TColor32> over the cell's storage carries the same data with no allocation. That is better than overloading on a pointer and length, and it keeps range-for working, so the parameter type changes and the local becomes a span built from bits() and pixelCount().

The span points into cell, which stays alive for the rest of indexFrame, so lifetime holds as long as pixels is not used after cell goes away. The rest of indexFrame probably reads pixels later and still needs a look to confirm it only indexes and iterates. Any other callers of countOpaqueColors still compile, because a vector converts to a span. A test should check that colour counts and indexed output for a known sheet stay the same, including fully transparent cells.